The Moins and Plus bet buttons each carry their own copy of the rule that switches the pointer between the up arrow and the "forbidden" pointer as the bet becomes possible or not. Game 2 is getting its own setting buttons that need the same behaviour. The rule should exist once, so all setting buttons behave the same and stay in step.

Right now Moins_MouseMove and Plus_MouseMove each compute a `possible` flag and then repeat the same four-line test. If the button shows FlecheHaut and the move is not possible, it is set to Interdit. If it shows Interdit and the move is possible, it goes back to FlecheHaut. Game 2 adds Moins5 and Plus5, and probably UnADouze as well. Copying the test three more times would let the copies drift apart, so I am putting it in a single member that takes the button and the flag.

The helper must keep one detail: it switches only between those two pointers. Any other pointer the button has must stay as it is. That is why I am not writing it as a plain set to one pointer or the other based on the flag. A test should cover both directions of the switch, and should check that a button with a third pointer is left unchanged whatever the flag is.